RTF tables don't keep their horizontal placement. A table that is centred, right-aligned or indented with \trleft comes back flush left on reading, and saving always writes the row as if it starts one cell-padding left of the margin. Tables should keep their alignment and indent in both directions and survive a save and reload.

Today the reader stores \trleft in the row definition, but the table builder uses it only to size the first column. It always sets AlignLeft in openTable. The parser has no handling for \trql, \trqc or \trqr. The writer does emit \trqc and \trqr from the table format. It also hard-codes \trleft as minus the gap and writes every \cellx relative to that. So an indented table's margin is lost on save, and a centred table is lost on read.

I'll parse the three alignment words into the row definition. The table format will then take both alignment and left margin from it, when the table opens and again when the first real row definition arrives. Only left-aligned tables get a margin, clamped. Word's default of -108 then gives -7.2 px, so the text lines up with the surrounding text. The writer will emit \trleft from leftMargin and place cell edges at left plus edge. The reader tests should pin alignment, margin and first column width for each case. A round-trip case should cover a centred fixed-width table and an indented one.